The ConnectTheDots check-point test should count check points between blocks, not one per block. Loops now check only between blocks, so a pass over m entries checks ceil(m / kBlock) - 1 times. The test needs a bound matching that, and its include needs to move with the renamed header.

The test counts check calls across six passes over the grid: the copy, the monotone fix, the masses, the carry, the sum and the stored span. It then expects at least 6 * (deltas.size() / kBlock). That floor division assumes one check per block. Now that the block loops check only between blocks, a pass that covers m entries checks ceil(m / kBlock) - 1 times. If the grid length is an exact multiple of kBlock, the old bound is one too high for every pass. I will compute the block count with a ceiling, require 6 * (blocks - 1), and keep the comment in step with that.

If the grid had only one block, the bound would be zero and the test would check nothing. So I will assert that there are at least 3 blocks, which makes sure each pass actually stops. The header include changes from interrupt_loops.hpp to check_points.hpp, in line with the other files. The rest of the test still stops at each call from 1 to checks, and that part stays the same.